The page-drawing benchmark, like several other benchmarks and tests, has source lines far longer than the rest of the code base. This makes side-by-side review awkward and leaves the file out of step with the project's formatting style, so a formatter run would keep producing unrelated noise. The file should be brought into line with the project's narrower line width, with long calls, initialisers and format strings wrapped consistently. Nothing about what the benchmark measures, prints or reports as PASS or over its target should change.

This benchmark records 1000 pages of text into a headless `Palvex`, then times toolbar clicks and zoom changes with `timeIt`. It also records a page of 60 graphics items and times redrawing it through the `cboPage` combo box. It prints a median/min table with PASS markers against 5 ms and 10 ms targets, and a Last/Next ratio. The logic is fine. The trouble is purely layout: several statements run well past the width the rest of the project wraps at. Examples are the `ms.push_back` of a chrono duration, the `names` initialiser of Hebrew strings, the `printCircle` argument list, the `recordMs` computation, and the four `printf` calls.

Running the project's formatter settles this better than hand-editing. The sibling benchmarks and the test fixtures have the same long lines, so they get the same treatment in one pass. That way a later formatter run produces no diff. Picking wrap points by hand would only drift from what the tool wants.

The main thing to check is that reformatting changes nothing the program does. Most wraps only move arguments onto continuation lines, which is obviously neutral. The one that needs care is the long header `printf`. It becomes two adjacent string literals, split after "recorded in " with "%.0f ms)\n\n" on the next line. Adjacent literals concatenate at compile time, so the format string and its single `%.0f` conversion stay exactly as before, and `recordMs` still lines up with it. Breaking the literal at any other spot, such as inside a conversion specifier, would be wrong. Letting the tool split at a word boundary avoids that.

The `timeIt` call for the graphics page changes shape: the lambda moves onto the same line as the run count instead of opening a block. It is still 50 runs calling `activated(0)` on the `cboPage` child, so the timing is unaffected. The `names` array becomes a braced list starting on its own line. The strings stay in the same order and are still picked by index elsewhere in `record`, so the text recorded per line is unchanged. The UTF-8 Hebrew literals are a small edge case for width counting: a formatter may measure bytes rather than displayed characters. Wrapped lines holding them might look shorter on screen than the limit suggests, which is cosmetic. I leave the literals untouched and only reflow around them.

Outside this file, the other benchmarks, the pages test fixture and the printing test fixture get the same rewrap. That covers the `header` helper signature, single-statement `for` loops whose `ASSERT_EQ` bodies move to their own line, and chained `findChild(...)->setText` calls. None of these should change assertions or printed output. I skim each one for the same risks: no split literal loses or gains characters, and no `<< i` streaming on an `EXPECT_TRUE` detaches from its macro.

For verification there is no new behaviour to test. The existing tests should still pass unchanged, and the benchmarks should build and print byte-for-byte the same headers and row formats as before. The check worth pinning down is that a formatter check over the tree reports no differences. That keeps these files from drifting back over the limit.